The updater's command line lacks a few things users expect. There is no way to ask which version of the program is installed. `-y` is not accepted as a short form of `--yes`. An update that would put the same firmware version back on the Ka cannot be forced, although a user may want to rewrite a Ka whose firmware they suspect is damaged. Add a version query, the `-y` short form and an explicit `--allow-reinstall` consent for same-version updates. The reinstall consent, like `--allow-downgrade`, should only make sense together with an update.

Today TakeUpdaterModeOption knows `--yes`, `--allow-downgrade`, `--json` and `--verbose`. ParseUpdaterCommandLine stops early only for `--help`/`-h`. Any other argument that does not start with `--` fails as UnexpectedArgument, so `-y` is rejected before it ever reaches the option taker. I will do three things. I accept `-y` beside `--yes` in TakeUpdaterModeOption. I add an allowReinstall field that `--allow-reinstall` sets. In the parser, I let `-y` through ahead of the `--` prefix check, handing it to TakeUpdaterModeOption and continuing. I considered loosening the prefix check itself, but that would let other single-dash words slip through, so I keep the exception narrow. `--version` gets a new ShowVersion outcome that returns at once, just as help does. UpdaterVersionLine builds the text from VersionLine and KA_PROGRAM_VERSION, so the build's version is the one reported.

CheckUpdaterModeOptions should reject `--allow-reinstall` outside Mode::Update with its own message, kAllowReinstallWithoutUpdate, mirroring the downgrade rule. That constant, the ShowVersion outcome, the allowReinstall field and the code that actually honours a same-version reinstall all still need their places elsewhere. So do the caller that prints the version line and the usage text. Tests should pin down several things. `-y` must behave like `--yes`. `--version` must win regardless of its position, unless `--help` comes first. `--allow-reinstall` without `--update` must give the new error. An unknown single-dash argument must still be rejected.